LIKE filtering is being sped up by preparing each pattern once and keeping it across records. That must not make conditions stale. Editing a condition's pattern, switching the criteria's percent wildcard, or turning LIKE into NOT LIKE has to show in the very next filtering pass, or users get wrong rows.

The filter is moving to a LIKE pattern that is prepared once and kept between records, not parsed again for each value. That is the point of the speed work, but a kept pattern goes stale if nothing notices when its inputs change. The inputs are the item's value, the wildcard characters set on the criteria (SetPercentWildcard), and the operator kind. The wildcard change is the easy one to miss, because it lives on the criteria rather than on the item. The preparation probably has to be dropped or keyed to what it was built from. I still need to check that every place that sets the value, the wildcards or the operator kind reaches it.

The test should pin each step in a single sequence against the fixture's names. It starts with "%b%", then "A%", then "%i%". Next it switches the percent wildcard to '*' while the pattern still holds "%i%", which must now pass nothing because '%' is literal. Then "*i*", and finally foNotLike, which must give the complement. Every assertion comes right after a change, so any cached state that outlives its input shows up as a wrong set of passing records.